Writing a bin's item afresh first reads every existing record for that item, then turns each one into a separate removal in the batch. On a server that read is an extra round trip of its own. The fresh write should clear the item's old records inside the same batch, with no prior read, and the write notifications should still report it.

Right now TBin::write reads Records(database_, item_) when `fresh` is set, turns them into removal writes, and puts those ahead of writes_. The batch interface is being given a Clear kind, which removes every record whose value on a chosen index equals the key, plus an `index` field. TBin will prepend a single Clear on BinRecord::ItemIndex instead of doing the read. TRecordWriter::writeBatch maps each batch kind to a TWrite::Kind by array position, through Kinds[w.kind]. With only three entries, a fourth kind would index past the end of the array, so the table needs a fourth entry.

TWrite has no clearing kind, so I tell a Clear as Delete. The listeners hear about removing the index value's records. They do not learn the concrete keys, because I never read them and adding a read back is exactly what I want to avoid. What is passed is the item key and an empty record, which probably deserves a look in the listeners. The table order must stay aligned with the enum order Add, Replace, Remove, Clear. The batch tests should pin down that a clear runs in sequence with later adds of the same value, and that clearing a value with no records still succeeds.